When the program starts with a fresh wall, the wall begins with a water table in place, although most users want none. Saving a report or a results CSV also gives no sign of where the file went. Users want a new wall to start with no water table. After a report or CSV is written, they want to see the full path in the status bar and be offered to open the file. The construction-stage status field should also be read sensibly by screen readers.

Today the main form's constructor builds the opening wall with TProgramData::CreateNew and shows it. Any water-table depths come from that default. FileNewClick will reset the depths to a below-the-tip value, and the startup wall has to match it, so I call the same helper right after ReplaceOpenWall in the constructor. I don't change CreateNew, because its defaults may be relied on elsewhere, probably by file reading. That still needs a look. The result commands will report the written path through an optional status callback. I set it on resultCommands_ just after creating it, and it shows the text in the status bar for 15000 ms. The report is a plain message, and it can hide the stage label while it shows, because the label sits in the status bar as an ordinary widget added with addWidget, not a permanent one.

For the stage label, the accessible name is currently fixed at "Construction stage". A screen reader then announces that instead of the stage itself. I'm moving that phrase to the accessible description, and StagesChanged should keep the name equal to the label text. A test should pin down that a startup wall's two water depths equal the no-water-table depth for its unit system. It should also check that a successful CSV or report save reaches the status reporter with the absolute path.